Several UI test suites each carry their own copy of the same two chores: walking a window's visual item tree to find items by objectName, and clicking an item at a point given in its own coordinates by mapping that point to the scene and sending a left click. The copies differ slightly, one being recursive and another breadth-first. Each fix has to be made several times and the suites can drift apart. These chores should live in one shared place that every test uses, with the tests behaving as they do now.

In this deep-screen test, a file-local recursive `collect` gathers every item under a root whose objectName matches, and `all` calls it on the window's content item. `revealAndBackToTop` also calls it on the first lead row with an empty name, to sweep up unnamed items and pick the "Show in Finder" one by its text. `click` maps a point inside the target to the scene and calls `QTest::mouseClick` on the window. The real-window test, the panels test and the shared `WindowDriver` each write their own version of the same logic. The real-window test walks breadth-first, so its items come back in a different order, and its `item` has its own rule for preferring a visible item.

I'll move these into a shared `uitest` header, `ItemSearch.h`. It gives `itemsNamed` for a plain result list, `collectNamed` for adding to an existing list, `clickAt` for a point in item coordinates and `clickCentre` for the centre. Keeping both search forms lets `revealAndBackToTop` stay almost as it is. The panels helper passes a popup's content item that may be null; today it guards against that itself, so `itemsNamed` has to return an empty list for a null root. `item` in the real-window test can become a shared `preferVisible`.

The visible-range checks stay inside each test's `click`. Here the check uses the position relative to the flickable, and elsewhere it uses the scene y, so I shouldn't fold either into `clickAt`. `clickAt` must keep the left button, no modifiers and the round-to-nearest `toPoint()` rounding, or the clicks may land a pixel off. The existing suites are the test: the section open and close, the lead-row reveal and the panel clicks should all still pass without changes.